The command-line tool has two separate unattended prompt answerers. One serves file opens and the other serves serial-link reads and writes. The link one decides what to answer by comparing the message text against English strings. That works only in English, and it drifts whenever wording changes. The two also disagree on several answers.

I want one answerer for every command, with consistent behaviour:
- All messages go to stderr, except the completion message, which goes to stdout so scripts can capture it.
- Confirmations are accepted.
- "Start the other program version?" is always declined.
- A radio that doesn't answer is retried the number of times given on the command line, then the operation is cancelled.

Today CliPrompt::ask writes everything to stderr. It answers Ok for Ok and OkCancel, and Yes for yes/no questions. The exception is while the answeringVersionQuestion flag is set, when it returns versionAnswer instead. It always cancels RetryCancel. OpenForReading toggles that flag around OpenDataFile. For link operations, RunLink builds a separate LinkCliPrompt. That class recognises the completion text and the confirmation texts by comparing them with English strings, and it spends a retry budget on RetryCancel and on any non-confirmation OkCancel. The root problem is that the prompt has no idea which question it is being asked. So callers either flip state flags or the prompt guesses from the text.

The UserPrompt interface now passes a PromptId. ModComm already tags each ask: ReadConfirm and WriteConfirm, PortOpenFailed, StartOtherVersion, and CheckConnection for both askRetry (RetryCancel) and askRestart (OkCancel). With that, CliPrompt can switch on the id and absorb LinkCliPrompt. The behaviour becomes:
- PromptId::Completed goes to stdout; everything else goes to stderr.
- StartOtherVersion returns No wherever it is asked, so the flag and its toggling in OpenForReading can go.
- CheckConnection calls takeRetry. If no retries are left it returns Cancel. Otherwise it returns Retry for RetryCancel and Ok for OkCancel, which keeps askRestart working.
- Anything else returns Yes for yes/no questions and Ok otherwise.

RunLink then sets ctx.prompt.retriesLeft from parsed.retries and hands ctx.prompt to ModComm. retriesLeft defaults to 0, so a non-link command never retries.

Two things still need checking. Whoever emits the completion message must pass PromptId::Completed, probably from endLink. MessageBoxPrompt just ignores the id.

Tests should pin down:
- A retry budget of N yields exactly N retries, then Cancel, for both button sets.
- The version question gets No on open and on link alike.
- The completion text reaches stdout.
- Confirmations get Ok without spending any retries.